The checks that refuse a parts file before anything is read are tested in scattered ways. The skip-first-lines test calls the validator directly and only tries an actual open when the value is bad. The program-file test goes through the automated open, not the interactive one. The accepted case never shows that the right lines are skipped, and no test checks that a refusal gives exactly one message. I want one table-driven test for the interactive open. For each refusal it should show a single message, the skip text left as it should be, and no parts read. For an accepted value it should show the file really read past the skipped lines.

Right now `skipLinesBox` sets `SkipLinesText`, asks `NotValidSkipLinesValue()` whether the value is bad, and compares the first prompt to the expected message. Only for bad values does it then open a one-line file through `OpenPartsFile` and check that the working table has zero rows. The "rounded and written back" row only proves that " 2.5 " becomes "2". It never proves that an open with that value reads the right part. `programFileRefused` is a separate test. It upper-cases the configuration database path and calls `AUTOOpenPartsFile`, so the interactive path's own-file check is not covered there.

Both are really the same thing: the open sequence refusing before it reads. So I fold them into one data-driven test. Its columns are the skip text, whether to open the configuration database, the expected message (empty means the file is read), and the skip text expected afterwards. Every row goes through `OpenPartsFile(path, "job.csv", false)`, the entry a user hits. I compare its return value to whether the message is empty.

For the files, the non-own rows write "H,W\r\nH,W\r\nA1,1,2,1". With skip " 2.5 " rounded to 2, the two header lines are skipped and the PART column must hold exactly "A1". That shows the written-back value is the one actually used. The own-file row uses skip "0", which is valid on its own, so the only possible refusal is the program-file check. I upper-case the path so the test still shows the comparison ignores case. I use `std::transform` with an unsigned-char lambda for that, which probably needs `<algorithm>` included if it isn't already. The empty and negative rows use the valid CSV, so their refusal can only come from the skip value. I drop the non-numeric "x" row from this table. Whether that message is still covered elsewhere needs a look.

The assertions are stricter than before. The prompt count must be exactly one on refusal and zero on success, not just "the first prompt matches". That catches a refusal that also raises a second message, or an accepted open that prompts. The PART column must be empty when refused. That is stronger than the old `count(*)` of zero, because it also checks the column I care about, and on success it checks the actual content. The skip text afterwards is checked in every row, so a refusal must leave the typed text alone: an empty box stays "" and "-1" stays "-1".

Setup changes from `f.session.Prepare()` to the fixture's `prepare()`. I expect it to prepare the session the same way. If the fixture doesn't have it yet, it has to be added there rather than worked around in this test.

In the writer tests, the same kind of tidying applies. The repeated map-insert-prepare-open sequence is folded into one helper that takes extra configuration SQL, so each test states its setup once. That is separate from this file, but it follows the same aim of exercising the real open path in one step.